Saved settings files and presets record each choice (format, norm, codecs, frame rate, frame size and so on) only as its position in the dialog's list. If a list gains, loses or reorders an item, an old preset silently picks a different option. Choices should be saved under stable, readable names, the same ones the command line accepts. Files written by earlier versions, which hold positions, must still load. The dialog, the saved files, the command line and --help should all draw each choice's names from one place, so the four cannot drift apart.

Today each SettingsField carries only `choices`, a count used to check the saved index. The command line keeps its own copy of the same knowledge. One templated `Pick` builds a name array from an `std::array<Choice, N>` on every call. `PickFormat` goes through `formats::FindByName` and `kFormatNames`, and a separate `Names` helper formats the help text. Nothing ties the saved key's values to the flag's values, and positions are all that get written. I want each choice to expose two spans beside the Choice arrays. `names` holds what is stored and typed, and it must be stable ASCII. `listed` holds what --help prints. The field table can then hold a `ChoiceList`, and `Pick` can take a `std::span` instead of being a template. Plain spans are needed because the fields table mixes lists of different lengths.

Most name arrays fall out of `cliName` through a constexpr `NamesOf`. Two lists need care. For formats, I list the dialog's item text ("MP4") when it equals the stored name apart from case, and the stored name otherwise ("hevc" rather than "MP4 (HEVC)"). I compare ASCII lower case in a constexpr lambda. Frame sizes cannot be stored as WxH alone, because two entries share 852x480. So I store the whole list text ("1280x720 - hd720") and write "original" for entry 0. Fields that are not choices get the empty `kNoChoices`.

On the reading side, DialogSettings should match a saved string case-insensitively. Failing that, it should accept a bare WxH that exactly prefixes an item's " - ". For an ambiguous 852x480 that picks the first match, which I should confirm is acceptable. A saved integer is still taken as a legacy position when it is in range, and anything else gives -1. Writing must switch to names, and the CLI help and flag parsing should move onto the same spans. Tests should cover name round-trips for every list, old integer files, out-of-range integers, mixed-case names, the WxH shorthand, and "original".